The program can read out the instrument's batch memory and export samples after the fact. It cannot keep writing the samples to a file while sampling runs. Users want a "Record to file..." item in the Samples menu that switches a continuous recording on and off. While it runs, every stored sample should go into an export-style text file, and the graph window should show that recording is on.

Failures need clear messages in German, English and French. These cases are: a write that fails, a chosen folder that does not exist, and an instrument that is lost during a batch readout.

The program's message table holds entries with German, English and French texts, grouped by section. The "Batch readout and recording" section is empty today, so the batch progress window and any recording feature have no translated wording to use. The enum in the header sits next to this table. I am adding the ids there in the same order as the table entries, so the two stay in step.

Each message that carries values gets %1/%2 placeholders rather than being assembled from pieces, because word order differs between the languages. The lost-instrument case needs two entries. For Batch to file, nothing is written. For Batch to list, the rows read so far are kept. The text has to say which of these happened. A path that lies in a missing folder gets its own message, since the save dialogs will now go through a shared check before any file is opened. Recording also needs a status-bar line, a title for its save dialog, a failure text that names the file and the reason, and a short sign for the graph window.

Elsewhere, the main window reads these texts through the settings' language. The gauge's start call takes that language too, and the menu caption table gains the new item. A test should pin down the following:
- the menu item's Ctrl+R shortcut and its caption
- the save request: the .asc filter and default suffix, with overwrite confirmation
- the "Recording to <path>" status text and the visible graph sign
- the file contents matching the export text of the stored samples
- that when writes fail under a file-size limit, recording stops with an error box while sampling continues